The daily counters wrap around when an addition goes past the int32 maximum. A day with a huge count then reads as a day far below its limits. A counter that reaches the maximum should stay there, and a count should never turn negative.

Right now the file-local add in GWLDailyCounts casts both operands to uint32_t, adds them, and casts the sum back to int32_t. This avoids signed-overflow undefined behaviour, but past INT32_MAX the result wraps to a negative or small value. The comment justifies this by saying real days never get near the limits. That is a weak assumption, because a wrapped counter quietly defeats every limit check that reads it. So I want saturation instead of wrapping.

I will widen both operands to int64_t, where the sum of two int32 values cannot overflow. A sum above the int32 maximum clamps to the maximum. A negative sum clamps to 0, which covers a negative amount or a stored count that is already negative. A compiler overflow builtin would also work, but plain widening is clearer and portable. That needs <limits>, and the comment has to change.

Tests should pin down three cases: max plus 1 stays at max, a mid-range sum passes through exactly, and a sum that would go negative gives 0. Callers that might depend on the old wrapping probably need a look.